Several source files each keep their own private copies of small ASCII character tests, such as digit, blank and letter checks, hex digit values and case-insensitive comparison. The copies have drifted apart in naming and in form. One shared set of these helpers is wanted, so that every parser classifies characters the same way and there is a single place to fix or extend them.

In this format-string file, ReadNumber reads width and precision by testing each character inline against '0' and '9', then adds it to the value, capped at kMaxFieldWidth. The same range check is written out by hand in other places: firmware name parsing, reply parsing, the RTF reader, and host validation in the FTP code. Some of those files also carry their own LowerAscii, EqualIgnoringCase, HexValue and IsAsciiLetter. I am collecting these into a shared text/Ascii.h with IsAsciiDigit, IsBlank, IsAsciiAlphanumeric and HexDigitValue, then deleting the local copies. I am not using <cctype>, because isalpha depends on the locale and isdigit is undefined for negative char values. That is why the FTP file can probably drop its <cctype> include.

Here the only edit is to include the header and call IsAsciiDigit in ReadNumber. Behaviour has to stay exactly the same. Only '0' through '9' count as digits, bytes at 0x80 and above must never match, and the cap at kMaxFieldWidth still applies. A test should pin down width and precision parsing, including a run of digits long enough to saturate at the cap.